A ship in the world layer builds its own weapons today. Ship::Create calls the weapon factory directly, and the ship code includes weapon and effect headers from the weapons layer. So the world layer depends on weapons and cannot be built or tested without them. I want Ship to know only an abstract mounted-weapon interface and the slice of the world it needs for its effects. Arming a ship by its type should happen outside Ship, and callers that need armed ships should still get them.

Right now Ship::Create takes a World*, sets position, health and minimum speed, and mounts the primary and secondary weapons through WeaponFactory::CreateWeapon. That ties game/world/ship to game/weapons/weapon.h, effects.h and weapon_factory.h. I'm reversing the dependency in four steps. Ship holds ShipWeapon pointers and a shared_ptr list of them, and AddWeapon takes a ShipWeapon. Its back reference becomes WorldEffects*, because smoke, wreck and death sound are all it sends out. Create no longer mounts anything. A new WeaponFactory::CreateArmedShip builds the ship and then mounts the type's two weapons. I'm not giving Create a weapon-builder callback, because that keeps weapon knowledge in Ship's interface and makes every caller pass one.

Every caller that relied on Create arming the ship has to switch to CreateArmedShip. In the tests that includes the content, controller, mission, world, AI and ship fixtures, and each of them needs the factory header. In the content test, isPlainWeapon and isBeamOrMine now receive ShipWeapon references, so they must take const ShipWeapon&. The typeid and dynamic_cast checks still work on that type, provided ShipWeapon is polymorphic and Weapon derives from it. Production spawn sites probably need the same switch and still need a look. Tests should pin down that CreateArmedShip returns null for a null type just as Create does. They should also check that every ship type resolves to two non-plain weapons.